On the mouse key page, keys set to a built-in function always show the catalog's short English name, even when another language is in use. Users of other languages want those function names in their own language, updated when they switch languages.

Today KeyPage fills the key pictures, the wheel text and the label refreshed after a popup choice straight from the assignment's text string. That string comes from the catalog and is English. The page has no access to the language files, so the hook struct is the natural place for a new optional callback. It takes a function code and returns a localized name, or an empty string when the catalog's own text should stay. One private helper then decides what a key shows, and all three display paths call it.

The helper only asks the hook for real built-in codes: a code above zero, not a macro function, and below kKeyFunctionBase. For anything else, and whenever the hook is absent or returns empty, it falls back to the stored text. The host looks up "ItemValue<code>_…" in the MouseUI section and returns nothing in English. It also has to refresh the key page when the language changes. A test should check that a macro keeps its own name and that English text is unchanged.